Inheritance through "extends" breaks in two ways. First, a type only receives what its parent has itself inherited if the parent's extends line comes earlier in the file, so the result depends on line order and grandparent members can go missing. Second, when an extending type declares a field or member that matches an inherited one, the inherited forwarder and declaration are still emitted, so the block ends up with two of them. Inherited members should follow the whole chain whatever the line order, with the nearest declaration winning, and cyclic extends should not hang the pass.

Today resolveExtends makes a single pass over the lines. At each "type … extends …" line it copies the parent record and appends the parent's inheritedForwarderText and inheritedDeclareText, then the parent's own forwarderText and declareText, onto the derived record. It renames by replacing " Parent." and the placeholder with the derived type's qualifier. The copy is only complete if the parent's own extends line has already been handled, so a child written above its parent silently loses everything the parent inherits. The texts are also joined without looking at their contents, so nothing drops an inherited member that the derived type declares again.

The fix needs members as separate units, not glued text. The scan now fills members, a list of MemberEntry with key, forwarder, declaration and origin, and ownKeys, the keys the block declares itself. So each record gets a list of InheritedMember references (record index plus member index, or a gap for an empty line), and the text is built only after every record is resolved. Working with references also removes the textual " Parent." → " Derived." rewrite. Each forwarder keeps the placeholder until the last step, and inheritedText replaces it once with the final owner's name. I prefer this to keeping the string joins and filtering lines afterwards, because a forwarder can span several lines and lines cannot be tied back to keys.

For order, I first gather each record's extends lines into a list of (line, parent), and set parentName and extendsOrigin there as before. Then a depth-first walk with an explicit stack makes sure a parent is fully resolved before any child inherits from it. The states are unresolved, resolving and resolved. A parent found in the resolving state, which is a cycle and includes a type extending itself, is inherited from as it stands, so the walk always ends. The old code only handled self-parents by copying the parent first. A type with several extends lines inherits from each in line order.

Hiding happens in inherit(). OwnMembers groups the derived type's ownKeys by name and asks hides() for each candidate of the same name. Whether that compares signatures or only names depends on hides(), which I still need to read. Both the parent's inherited members and its own members pass through that filter. The gap entries try to keep the old layout: a leading empty line when the derived list is empty, one when the parent inherits nothing, and a trailing one when every parent member is hidden or absent. I'm not certain this exactly matches what joined() produced for every empty case. The layout has to be compared against existing expected outputs.

The twin step (twinMethodText, the twin qualifier replacement, insertAfterFirstLine into twinBlockText) moves into a final loop over records that have a parentName, after the texts are built. It keeps its logic but now takes names from the record and not from copied locals. The scan side has to supply members and ownKeys, including fields from nested unions and types. The reference scan in the tests has to build the same structures.

Tests should pin down the following cases. A child declared above its parent still gets grandparent members, with qualifiers naming the child. A member redeclared in the child suppresses the inherited forwarder and declaration, while unrelated members survive. A self-extending type and a two-type cycle finish without duplicated output. A type with two extends lines inherits in order. Empty-line placement is unchanged for ordinary single-level inheritance. Twin method text still carries the inherited forwarders under the twin's name.